The game's command line can only start local games: a new game with an optional computer opponent, a continue, a resume, a replay or a verify. There is no way to start or join a networked game from it. Players want to host a game on a chosen port, or join one at a given address with an optional port. Settings that clash with a network game should be rejected with a clear one-line message, as other bad options already are.

The command-line parser fills a CommandLine with a Request, a Game kind such as Continue or Verify, and a mistake string when something is wrong. It already rejects clashing combinations, for example a continue mixed with a replay or a computer player. What it lacks is any notion of networking. So I need to add a network mode (none, host or join), an address and a port, both in the spaced form and the `=` form. A join target can carry its port as `host:port`, and the default is 29500 when no port is given.

Network play only makes sense with some of the existing options. I treat host and join as mutually exclusive. A computer player with either one is a mistake, and that holds whether the value is 0 or 1. Join must reject --seed and --resume, because the host decides the game. Host with a replay is rejected too. Continue stays allowed with host, so a host can pick up a saved game. A standalone --port without --host or --join is a mistake. A port that is not numeric, or that falls outside 1 to 65535, is a mistake, and so is a join address with an empty host part such as ":5". One thing I still need to check is whether --port should also apply to join or whether only the colon form does. For now I reject --port without --host.

The tests should pin both argument forms and the parsed fields: host with --port=40000 alongside --continue, and join with an explicit port alongside a computer option. That second case is odd, since a computer player with join is listed as a mistake. I need to look at why the first join case checks only the parsed fields and not the request, while "--join a --computer 0" must fail. Probably the "=" form and the spaced form are meant to behave the same here, so this needs a look. The tests should also cover the default port, and each bad combination should give Request::Mistake with a non-empty message.